The smallest-files plans read each PNG file twice: once while searching for the smallest form, and again from the original bytes to prove the result. Because of that, a file that fails to read is only reported after the search has run. The automatic mode has a similar waste. Its reading can already show that the held picture won't match the file, yet the full search still runs and is only then judged different. Converting a still GIF or BMP writes a plain PNG first, just so there is something to compare against. I want each file read once, with read failures and certain refusals known before any search, so no work is spent on results that cannot be delivered.

Right now `PlanRun`'s constructor returns at once unless the plan is the automatic mode. For the other plans, `Make` calls `ShrinkPngFile`, which reads and shrinks in one go, and copies its error and out-of-memory flag into the report. `Prove` then wraps the original bytes in a `MemoryReadStream` and calls `ComparePictureFiles`, which decodes the original a second time. In the automatic mode the reading records `exact_`, but that only comes into play inside `Prove`, where an otherwise matching file is turned into `Differs`. So the caller learns what the reading already knew only after `Make` has done the whole search.

The shrink code needs splitting so reading and shrinking are separate steps. `ReadPngFile` returns the error, the optional `RawPicture` and the chunks. `ShrinkReadPng` takes that result and returns the smallest bytes, or nothing when memory runs out. `ShrinkPngFile` stays as the two together, so its other callers are unaffected. In `PlanRun`, the constructor reads into a held `read_` for the non-automatic plans, inside the same `bad_alloc` guard. `Make` shrinks from `read_`. `Prove` compares the made file with the in-memory picture through a new `ComparePictureWithFile` overload on a `RawPicture`, using a small `PictureRows` adapter. I prefer this to keeping `ShrinkPngFile`, because that would still need a second decode for the proof.

For the automatic mode I replace `exact_` with a `PictureWouldChange` flag in `ShrinkReport`. `RewriteStill` can then refuse straight after construction with `RewriteOutcome::PictureWouldChange`, and still pass `Loss` along. I keep the check in `Prove` anyway, so `Prove` stays correct on its own. `ConvertToPng` can drop its reference `MemoryStream` for stills and compare against the picture it already holds.

There is one edge case to watch. `Make` and `Prove` dereference `read_->Picture`, so they must only run when the report has no error, which `RewriteStill` already checks. A test should cover several things. An unreadable file should report its error before `Make`. An automatic-mode file whose rows are inexact should come back as `PictureWouldChange` with its loss set and no search done. A smallest-files plan should still prove `Same`. A converted still should still prove against its picture.